When a line runs past the maximum line length, the line reader still reads all the way to its end before handing back the cut line. A caller that stops at an over-long line, such as the data-file check, ends up reading a huge file anyway. The cut line should come back as soon as it is known to be too long.

Today `Next` loops through buffers until it finds an LF or reaches end of file. `Keep` stores at most kMaxLineBytes + 1 bytes and sets `overflow_` when it drops more. So a line with no LF for gigabytes is read in full just to be reported as cut. I want to stop as soon as the kept bytes pass kMaxLineBytes + 1. A single extra byte could be the CR of a line that is exactly kMaxLineBytes long, but two extra bytes cannot be. So `Keep` should keep up to two bytes past the limit, and `Next` should break out once `long_` holds more than kMaxLineBytes + 1. It then sets `skipRest_`, which replaces `overflow_`. The CR is stripped only while `long_` is at most kMaxLineBytes + 1.

The remainder is passed over lazily. A new `SkipRest` runs at the start of the next `Next` call and scans to the LF, returning false if the file ends first. The cut-and-count step moves into `Give`, so the in-buffer path and the spanning path share it and the line number still goes up once per line. Tests should check three things. A line of exactly kMaxLineBytes ending in CRLF across a buffer boundary is not cut. A longer line is cut and the line after it is read correctly. An over-long final line with no LF ends cleanly.